The CSV, JSON and names forms can only list one folder at a time. Users want a recursive listing of a whole tree in one document, with one header at the top, path-prefixed names and nested JSON. Then a whole tree can be fed to scripts and spreadsheets in one go.

Today ComposeCsvDocument resets the run's document and builds the header inline. It joins each field's Key from kEntryFields with commas, appends CR LF, and then appends the folder and file rows in DescOrder. That works for a single-folder listing. A tree walk, though, needs the header written once at the top of the combined document, without composing a whole folder document to get it. So I pull the header construction into a CsvHeader function that takes a ListingRun and returns the header row with its CR LF. ComposeCsvDocument then appends that result.

I keep the ListingRun parameter, though CSV ignores it, so CsvHeader has the same shape as the JSON head, which needs the top folder and settings. Then both can sit in the tree-form table as the head callback. The output of ComposeCsvDocument should stay byte-identical. A test should pin the exact header text and CR LF line end for a single folder, and check that a tree listing has exactly one header row.